The program writes files holding members' personal data and the SMS password: books, their in-use marks, backups, and the settings file with its folders. Today these get whatever permissions the umask gives, often readable by other users. New files and folders should be owner-only, whatever the umask.

Today this file only offers `exeDir` and `makeWritable`, and nothing here creates folders or files with chosen modes. So callers let Qt, QSettings or sqlite create them, and the modes follow the umask. With 022 that gives 0644 files and 0755 folders. I want two helpers here that callers run before they open a path. `makePrivateFolder` creates each missing level of a folder as 0700. `createPrivateFile` creates a file as 0600 with `O_EXCL`, so a file that already exists keeps its mode and its content.

I avoid `QDir::mkpath` plus a `chmod` afterwards. That leaves a moment where the wider mode is in place, and it would also change folders the user already owns. So `makePrivateFolder` walks up to the first existing parent and stops where the parent equals the path. It judges success by `isDir` after `mkdir`, which also covers another process creating the same folder first. Callers have to change too:
- the settings store's `setValue`
- `backupFrom`'s `.part` temp file
- the in-use mark, which opens with 0600 instead of 0666

The book file itself probably still needs a look. A test should set umask 022 and then check that the new book, its use mark, the backup folders, the backup file, the settings folder and the ini file come out as 0600 or 0700. It should also check that the ini stays that way after a second write.